When a window that opens as a window of its own places itself as it loads, the spot it is given ends up as the top left of its inside, not of its frame. Its title bar then sits above that spot. For a place near the top of the screen, the title bar lands off the screen and the user cannot grab it. The whole frame, title bar included, should sit at the given place, just as it already does for windows inside the main window. Room calculations that depend on the frame's size should also be right before the window first shows.

Today placeFrame resizes the frame and then calls move on it. Inside the main window the frame is the QMdiSubWindow, so the title bar goes where it should. For a window of its own, QWidget::move positions the window using the frame size the window manager is known to add. Before the window has been framed, after it first shows, that size is nothing. So the inside goes to the place and the title bar goes above it. BuildFileWindow::placeInRoom has the same blind spot: it takes frameGeometry().size() - size() as the decoration, which is zero at load time. Its fit to the screen then leaves no room for the title bar.

My fix for the placement: when the window has a handle and its frame geometry still equals its geometry (not yet framed), I ask the QWindow to setFramePosition. On X11 that sets gravity, so the window manager places the frame itself. Then I move the widget to the handle's geometry, because showing would otherwise push the window back to the widget's stale record. Once the window is framed, or has no handle yet, a plain move is fine. Sub-windows and child widgets keep the plain move.

For the decoration, I add frameDecoration. It uses the window's own decoration when its height is positive. Otherwise it borrows one from a visible top-level window that has been framed, preferring one that is not maximised or full screen, since those may have lost their borders. It falls back to a maximised one, then to zero. placeInRoom should call it, and the header comments need updating. A test should open each window of its own and each inner window from its menu or button. It should check that the frame's top left matches the loaded place in twips, and that a window opened over a maximised one fills the area and moves to its place when restored.